The search-ahead thread that runs alongside the triangulation driver loses time to false sharing. Its working data shares cache lines with fields the driver writes for every record it hands over, so those lines keep moving between cores. The searcher's data should stay on its own core's cache so the parallel search gains what it should.

In SearchAhead, the searcher's own state sits right next to the driver's own fields, handedOverHere and searchedSeen. That state is the candidates vector and the recent-triangle ring (recentS, recentE, recentP, recentNext). Nothing separates them, so they can share a cache line. Each time the driver hands over a record it writes handedOverHere, and the line holding the searcher's ring is taken from the searcher's core. I want a 64-byte boundary at the start of the searcher's block and another at the start of the driver's. I also move candidates into the searcher's block after recentNext, so that it sits on the aligned side rather than right after dropped.

Reordering alone would not be enough, because the sizes around these fields could still put both groups on one line. Explicit alignas makes the split hold. The same cause applies elsewhere. In TriangulationState, pointCells and recordCells are read by the searcher on every search, so they get aligned too. In RunFastRounds, the prefetch of sums should probably only happen when skipClosed is set, since the sums are the driver's and it writes them. I should check that SearchAhead is heap-allocated in a way that honours over-alignment. Throughput on many cores is the real measure. Unit tests should only confirm that the results do not change.